On the advanced settings page, the "disable customer display" option is a plain checkbox, so it looks out of place next to the other settings tiles. Flipping it also redraws the whole page. It should be an on/off switch that matches the tile style, with the primary colour when on. Toggling it should save the preference, and hide external displays when turning it on, without rebuilding the page. Tapping the tile should still flip it.

Right now buildBody makes a QCheckBox, sets it as the trailing widget of the "disableCustomerDisplay" tile, and wires the tile's clicked signal to the checkbox's toggle. The toggled handler starts the setCustomerDisplayDisabled coroutine. That coroutine stores DISABLE_CUSTOMER_DISPLAY, awaits ExternalDisplays::hide() when disabling, and then calls m_scaffold->rebuild() through a QPointer guard in case the page died during the await. That rebuild is wasted work. The control already shows its new state, and nothing else on the page reads this value, so the page gets torn down and rebuilt for no reason.

I want a small checkable QAbstractButton drawn as a rounded track with a round thumb, sitting next to SettingTile as SettingSwitch. It isn't styled with QCheckBox stylesheets, because a custom paintEvent lets me use AppColors directly and gives a fixed size. Since it is a QAbstractButton, the connections move to QAbstractButton::toggled and QAbstractButton::toggle, and the QCheckBox include goes. I keep the object name "disableCustomerDisplaySwitch" so tests can still find it. Once rebuild() is gone, the QPointer self is no longer needed, because nothing touches `this` after the await.

A test should tap the switch twice and check that the preference goes true and then false. That confirms the switch is still reachable by name, that a tap toggles it, and that the preference is written on each change.